The host app can already launch some of the module's dialogs, such as the bill demo, the sheet headers and the array dialog. Many detailing dialogs still cannot be opened from it: the profile cuts and features editors, levels, cladding settings, image selection, cutting stock, the DSTV point group dialogs, the section library editor and the property-file open/save dialog. Each should be reachable from the host for manual checking and for demos, and the section library editor should be able to open on a chosen tab.

The launcher looks up the module's entry points by their mangled export names, which are kept as constants next to kRunBillDemo and kStartArrayDlg. No names exist yet for the detailing dialogs, so nothing can resolve them. I will add one constant per entry point, spelled exactly as the module exports it. Examples are StartDlgLevels taking ZnLevelsDlgData&, StartDSTVPointsDlg taking no arguments, kxss::editDstvPointGroup taking a const Kx_String&, and StartDlgEditLibSections taking DlgEditLibData& and a const Kx_String&. Any mistake in the mangling only shows up at lookup time, so every string needs a careful check against the module's real signatures.

The caller side goes in the other file. It needs includes for each dialog's data type, and each wrapper goes through launcher<...> with a signature that must match the mangled name. openSectionLibrary reads the sample catalogue before it calls the dialog and fails with a message if the catalogue cannot be read. A preselected page works by waiting for control 1248 to be created, then posting a click on that tab in tab control 8097. A test should check that every name resolves, and that page zero leaves the first tab showing while a later page lands on that tab.